When a store fails partway through a project run, for example because the server has dropped the connection, the source file is cut short or the disk is full, the engine still moves on to every later job. Each of those jobs fails against the same broken store and floods the log. The run should stop at that point, say in the log which database can no longer be used and why, and note that the remaining jobs are skipped.

In runProject the loop runs JobConversion for each job and collects any non-empty result into failures. It then checks for a cancel click and goes on to the next job. Nothing asks whether the source or target store is still usable. Once a connection is dead, every following job fails again for the same reason. I want a check right after each job. A const helper, storeFault, asks the connection of SourceDataBase and then DestDataBase for its fault() text, and I read that text as the sign that the store is broken. When a fault is found, the run writes a German message naming the source or the target, adds a line saying the further jobs will not be processed, and breaks out of the loop.

I check the stores rather than the job's result string because a job can fail for reasons of its own, such as a bad script, and in that case the later jobs should still run. Either store may be missing, or may have no Connection, so each lookup needs a null guard. The source is checked first because it comes first in the loop, so when both stores are faulty the message names the source. Because the check sits before the cancel confirmation, a faulted run skips that step for this job. I still need to look at what happens after the loop, so that closeStores and the final result behave properly after the break. Tests should cover a killed server connection, a truncated source file, a file-size limit on the target and a locked row. In each case the log should carry both lines and no later job should run.